A handful of statements in the TGA reader tests run past the project's line-length limit. These are the QStringList comparison for the 31-byte uncompressed file, the startsWith check on the footer note, and two entries in the table of refused and damaged files. The other test files in the project are being brought into the same wrapped form. This file should match them so the formatter reports nothing and the tests still read evenly. What the tests do and what they check must stay exactly as they are.

Today the reader's tests hold a few lines that are longer than the column limit the other test files are now wrapped to. There are four places. One is the EXPECT_EQ of NotesOf(longer) against a one-element QStringList carrying the note "its header gives an uncompressed file of 30 bytes, not 31". Another is the EXPECT_TRUE in FooterAndExtensionArea that checks the first note starts with "its header gives an uncompressed file". The last two are rows in the table in RefusedAndDamagedFilesKeepThePicture: "run-length that ends inside a packet" and "id longer than the file", whose expected text "too short" or byte list pushes past the limit. Nothing is wrong with the behaviour. The problem is only layout, probably from lines that were written before the formatter's width was enforced here.

I want to wrap these exactly the way the formatter itself would, rather than shorten messages or pull strings into named locals. Renaming or splitting the expected note would risk changing what is compared, and a formatter-shaped layout will stay stable on the next run. In the first case the string literal is too long to sit after the opening of QStringList, so the break goes inside QStringLiteral( with a continuation indent. The startsWith check breaks right after EXPECT_TRUE(. In the table, the third field of the table row moves to its own line, and the byte-list initializer for the id case gets its own line too. This matches the other table rows that already put "too short" on a second line.

Nothing else should change. No literal text, byte value or argument order may move, since the notes are compared exactly. The existing tests are the check here: they should pass unchanged, and running the formatter over the file afterwards should leave it identical.